The fast-mode computer-player benchmark times every tick of an Exiles campaign, and that includes the battle steps. Its p99 and max figures therefore mix battle work, which already has its own benchmarks, with the computer's turns. I want the benchmark to time only the computer's turns in fast mode, so its numbers show the pauses a player would notice there. It should also report how many calls it measured.

Right now BM_AdvanceAI8 starts the steady_clock before branching on G.InBattle(). In battle it clears "deploy" and "defensePrompt" and calls G.BattleAI(). Otherwise it calls G.AdvanceAI(8). Either way it pushes the elapsed time into Ticks. The p99_ms and max_ms counters are read off that merged list. So a slow battle step can set max_ms even though BM_BattleAI above it already measures battle AI on its own. The header comment also calls this "one computer-player tick", which no longer describes what I want measured.

My plan is to keep driving battles as before, but untimed. The battle branch will `continue` right after BattleAI, and the timer will wrap only the AdvanceAI(8) call. I could instead keep both timings in separate vectors, but battle timing is already covered elsewhere, so that would only add noise. I'll rename Ticks to Calls, rewrite the comment, and add a "calls" counter. That makes the sample size visible and explains what p99 means. One edge case needs care: the percentile indexing Calls[Calls.size() * 99 / 100] assumes the vector is not empty. A campaign probably always has some non-battle calls, so an empty list is unlikely, but the counter makes it easy to check. This is a benchmark, so there is nothing to test beyond it still running and reporting the three counters.